The test that saves the join output over a source closed early respells the output path by turning slashes into backslashes. Backslashes are now part of a name rather than separators, so that spelling names a different file. The test no longer checks what it claims: that a source is never overwritten when its path is spelt another way.

Right now saveOverAClosedSource_data feeds a way and a source index. The test copies the source path, replaces each '/' with '\\' and sets that as cfg.EntireFile. Backslashes are now ordinary characters in a name, so this path probably points at a file that doesn't exist, not at the source. The guard against saving over a source is then never exercised, and the test passes without proving anything. I still need a spelling that reaches the same file but differs as a string.

I build it from the source's QFileInfo: path(), then "//./", then fileName(). The doubled slash and the "." segment both resolve to the source file, so the engine has to compare paths after resolving them, not as raw text. Another suite makes the same switch to match. The comment should now say "however its path is spelt" rather than mention separators. The test should still require startExcel to return 0 and each join to return 0, over both join ways and the chosen source.